Test scripting of modal windows is done in too many ways. This test keeps its own private helper for "act on the next modal window of type T", with file-level counters and a per-test guard. The copy-exercise test watches for its result dialog with its own casts, and the result-dialog test cannot check that its windows opened. Accepting an exercise window takes a bare 1. The copy-exercise window is also moving its setup parameters and error count into its state object. I want one shared way to script modal windows, a named accept result, and tests that read parameters from where they now live.

Right now this file defines `priOknu<T>` on its own. It increments `g_cekajicichOken`, notes the current `activeModalWidget` as the previous window, and polls with zero-delay `QTimer::singleShot`. When a modal widget of type T appears that is not the remembered one, it decrements the counter and runs the action. A `g_test` generation number stops pollers left over from an earlier test. `cleanup` reads the counter, bumps `g_test`, zeroes the counter, tears down the main window, interaction and folder, and then compares the count with 0. So a scripted window that never opened fails the test instead of hanging it.

The problem is that this machinery sits inside one test file. The copy-exercise test catches its result dialog through `vstup::priDalsimModalnimOkne` and casts to `TFormVyhodnocOpis` itself. The result-dialog test has no end-of-test check at all. I want a single shared module that every test includes, with `priOknu` for windows that must open and a separate "if it opens" form for the result dialog, which appears only if the exercise gets far enough. Here I drop the templates, the globals and the `QTimer` include, and bring in `priOknu` with a using-declaration, so the test bodies keep the same calls. `cleanup` asks the module how many scripted windows never opened and keeps the old order: read first, tear down, then compare. The stale-waiter guard that `g_test` gave me has to live inside the shared module now. I still need to check that it invalidates waiters between tests, or a poller from a failed test could act on a window in the next one.

The nested case matters. In the retry test a callback schedules `priOknu` for the next window and then triggers Ctrl+R from inside the current one. The waiter must skip the window that was active when it was registered, or it would fire on the window being replaced at once. That "previous window" rule has to survive the move.

`okno.done(1)` becomes `done(modalni::OK)`. The literal 1 hid whether it meant "passed" or just "closed". With a named result from the shared modal-result header, tests and production code agree on one meaning.

The copy-exercise window is also changing shape. It no longer takes a reference to the main window's `TypCviceni`, and `CasovyLimit`, `Kriterium` and `UhozuZaChybu` stop being public fields. Its constructor now takes only the interaction and a parent, and the values arrive together through `nastavParametry` into the exercise state. So the saved-course test reads `okno.stav().parametry()`. I compare limit, criterion and penalty there, and I also check that the parameter block's `TypCviceni` matches the record's type byte. The main window's own `TypCviceni()` check stays, since both should agree. The error count now sits under `stav().psani()`, so the retry test reads `psani().PocetChyb` to confirm the fresh window starts at zero. The other callers that construct this window or read those fields need the same treatment. The include list also gets sorted, with the `ui/` headers grouped after `core/`.

As for what the tests should pin down: every `cleanup` should assert that no scripted window was left unopened. A window that opens only sometimes must not count toward that total. The parameter round trip from a saved course record into the exercise window's state should be checked field by field, type included. The retry path should show that the failed window is destroyed and that its replacement starts with zero errors.